The culling tests for curved surfaces and for brick walls each declare their own local view struct. Each also passes the culling drawing helper a lambda that mirrors, turns and moves the eye, and those lambdas are near copies of each other. The only real difference is the axis of the turn, x for the curved shapes and y for the walls. I want the eye placement described once, in the shared test support, so the two tests state only their views and their axis. New culling tests should then get the same eye setup without copying it again.

Today DrawForCulling takes a placeEye callback and runs it after glLoadIdentity for each of its three ways. Both callers build the same sequence in that callback: glScalef(1, v.mirror, 1), then glRotatef about one axis, then glTranslatef(v.x, v.y, v.z). Both also define a local View struct of identical shape with name, turn, x, y, z, mirror and fewer. The only part that differs is the field name turnX or turnY and the rotation axis. The curved-surface test also slips glTexCoord2f(-5, -5) into placeEye. It has nothing to do with the eye; it just leaves a texture coordinate in place before drawing.

I will move the view struct into the shared header as CullingView, with a single turn field and a comment on the order of the transforms. DrawForCulling will take that view plus an axis as three floats and do the scale, rotate and translate itself. I considered putting the axis into the struct, but each test uses one axis for all its views, so it reads better as one argument. The glTexCoord2f call moves to the front of the draw lambda. It is still issued after the modelview is set and before the shape is drawn, but now after the recording that starts between placing the eye and drawing, which probably does not care about a texture coordinate set inside it.

The view tables keep their initialisers unchanged because the field order matches. Separately, the sphere and the cone each define a struct holding a single float at[3] for quad corners. I will replace both with one CornerPoint next to QuadFacesAway. The tests should still pass unchanged: same pictures between plainCulled and fastCulled, and fewer quad vertices where fewer is 1.